The run-log tests in both the app layer and the data layer each carry their own copy of the fixed start time (2026-03-04 05:06:07 local time, built with mktime) and of the log file path it produces, "Backup/AppRunLog/20260304050607.txt". If one copy changes and the other does not, the two suites quietly disagree about where the run log lives. The wanted outcome is a single source for this test start time and its matching log path, used by both suites, so the two cannot drift apart.

At present each test file defines a local StartTime() that fills a std::tm for 2026-03-04 05:06:07 with tm_isdst set to -1 and passes it to std::mktime. Each file also defines its own kLogFile constant holding the path that the run log derives from that moment. The RunLogReport tests use them with OpenRunLogOrReport, including the expected text of the creation-failure box. The RunLog and FrameTrace tests use them with log.Open and dir.Read. The two copies are identical today only by coincidence.

I plan to move both pieces into a shared test-support header next to temp_dir.hpp and recording_messages.hpp, in the test namespace. It will provide RunLogStartTime() and kRunLogFile, and each test file will pull them in with using-declarations. I considered leaving the duplication and adding a comment, but that still lets the copies drift. I also considered deriving the path string from the time inside the header, but a literal keeps each expectation independent of the formatting code under test. The helper should still call mktime on local time with isdst set to -1, so the file name stays 20260304050607 whatever the machine's zone or daylight-saving rule.

Both test files need the new include. Every call to StartTime() becomes RunLogStartTime(), and every use of kLogFile becomes kRunLogFile, including the dir.Read call in FrameTrace::Trace. The expected strings stay as they are, such as "AppRunLog:\r\n\r\nCOM7" and the " cannot be created." box text. The tests should keep pinning down the exact path and its contents, so this is purely a refactor of the fixtures. The build files probably need no change for a header-only helper, but I should check that the support include path reaches both test targets.